Every persistent class (TBitmap, TIcon, TPicture and many others) overrides the copy hook under the same name callers use, Assign. That probably lets each override hide the base class's own Assign entry point. Copying should go through a single shared entry point on TPersistent, with subclasses overriding only a separately named hook.

Today TBitmap, TIcon and TPicture each declare Assign(const TPersistent*) as an override, and so do the wave, string list, hint info, frame controller and other classes. Fallbacks such as TStrings and TEcFrameController call TPersistent::Assign or TComponent::Assign when the source has the wrong type. Because the override shares the caller-facing name, a derived declaration probably hides any other Assign overloads the base offers. Each class would then need a using-declaration to bring them back. That is per-class boilerplate that is easy to forget, so I would rather give the virtual hook its own name everywhere.

The rename has to be complete. Every header declaration, every out-of-line definition (TGDIPPicture, TStrings, TOxHintInfo, TEcFrameController) and every base-class fallback call must move together. Each declaration carries override, so a missed one should fail to compile rather than quietly become an unrelated function. Comments that still say "Assign" should still read correctly. Tests should pin down that assigning through a base pointer reaches the derived copy. They should also check that a mismatched source still falls back to the base behaviour, and that null sources keep their meaning, for example clearing in TGDIPPicture and being ignored in TOxHintInfo.